The skin captures that the checker compares with the skin maker's images cover edits, a size grip, a report view's header, a list box with its bar, and a push button's caption. Three common controls are still missing: a bit button with a glyph beside its caption, a check box with its caption, and a static text. Nothing checks how the skin paints them, so the glyph's placement, the caption beside the check mark, or a static text taking the wrong colours could go wrong unnoticed. Each should be captured with a reference for its caption.

The fixture already has a pattern. A test adds a control, attaches its skin handler, shows the control, captures it under a scene name, and then calls SaveTextReference with the caption rectangle, the window's font, and the text and background colours. For the push button those colours come from the normal state, Props[0], of the BUTTON section. I can follow that pattern for a TBitBtn: attach TacBitBtnWnd and save the reference from handler.CaptionRect() with the same BUTTON colours and DT_CENTER | DT_EXPANDTABS.

A bit button also has a glyph, and I want the checker to see it. I build a 16×16 24-bit bitmap filled with one plain colour and paint its bottom row clFuchsia. That row is the key colour, so the glyph shows as 16×15. A solid colour is easy to compare, unlike a detailed glyph. The skin maker's scene places the glyph where the layout puts it beside "Save" in Wine's font, so I pin handler.GlyphRect() to {27, 7, 43, 23}. If the layout moves, that check fails before any picture comparison runs. Setting focus to the form first keeps the button from being drawn in its focused state.

The check box is the harder case. Its caption rectangle is not simply what the handler reports. The register captures test works it out inside CaptureWithCaption. It measures the caption with DrawTextW and DT_CALCRECT in the window's font, with a width limited by CheckTextMaxWidth. It lays the text out beside the mark with CheckTextLayout, gets the text colour from ResolveWindowFontColor for the CHECKBOX section, and clips the reference to the window. Copying all of that into this file would leave two versions that could drift apart, and the window captures are about to need the same logic for their radio buttons. So I move it into a shared helper in its own header that takes the scene, the handler, the control and the manager. CaptureWithCaption then becomes a call to that helper. The new check box test captures a checked box and calls the same helper.

For the static text, the point is where its colours come from. With an empty section name, the handler should end up in TRANSPARENT, and I assert that so the test cannot quietly exercise some other path. The parent form is not skinned, so the expected colours are the form's own colour and its font colour. I set the form's colour to the skin's global colour and its font colour to a distinct value. I paint the static itself clRed, in both colour and font, so that if the static's own colours were used instead of the parent's, the picture would clearly differ from the reference. The reference covers the whole client area with DT_LEFT | DT_WORDBREAK, since the control's alignment asks for left-aligned text broken into lines.

Other pieces have to follow. The file needs the checkbox_win.h, statics_win.h and buttons.h headers and the new helper's header. The comment at the top of the file should list the new captures. The register test drops its checklayout.h include in favour of the helper's header.

The tests should pin down the glyph rectangle, the TRANSPARENT section for the static, and the source of every colour in the references. That way, a mismatch that captures_check.py reports points to the skin's painting rather than to a wrong expectation.